The "table not found" check is written out four times over: in the check, salvage and pack commands, and again where the code page is prepared before a conversion. Each copy tests whether the table file exists and prints the translated TableNotFound message to standard error. Nothing ties the copies together, so a later fix to the wording or the stream would have to be made in four places and could easily miss one. I want this one check to live in a single place. The message text, where it goes, and the exit status each caller returns should all stay exactly as they are now.

Today RunCheckCommand, RunSalvageCommand and RunPackCommand each start the same way. They take the first file from Options.Files and ask OsFileSystem().FileExists. If the file is missing, they write Translate(MainTexts::TableNotFound) and std::endl to std::cerr and return ExitNotDone. PrepareCodePage does the same for Port.FileName, but only when converting is true and number is 0, and it also returns ExitNotDone. Nothing differs between the four copies except the path.

I'll add a small file-local helper near ExitFor, after ParseArguments. It takes the path, returns false if the file exists, and otherwise prints the message and returns true. It prints but does not return an exit code. Having it return the code would read as "if (int rc = ...)", which is awkward, and each caller already owns its own return.

I thought about folding the check into a shared try-prefix or a wrapper around the commands. That doesn't fit PrepareCodePage, where the check is conditional and followed by the driver check. A plain predicate fits all four sites.

The order of operations should stay the same in every caller. The existence check still comes before the try block in the three commands, and before the driver < 0 branch in PrepareCodePage. The helper still uses std::endl, so the flush behaviour is unchanged. A file that exists but can't be opened still falls through to the existing try/catch handling, as it does now.

I'll also add a short comment saying the message reads as the handlers' caption would.

For tests: running check, salvage and pack on a nonexistent path should each print the TableNotFound text on stderr and exit with ExitNotDone. A conversion with no code page number on a missing table should do the same. An existing table must not print the message.